The settings window lays out every account widget as its own public member: the status label, the GitHub, Google, sign-out and sync-now buttons, the last-sync label and the error label. Tests reach straight into these fields. That ties every test to the window's field layout, so the form can't be reorganised without editing tests across several files. The tests should reach the account section through one stable grouping of its controls, so they keep working while the form's internals change. What the user sees and how the buttons behave must stay exactly the same.

Right now the account wiring test clicks settings->syncNowButton, waits for it to be enabled again, and reads settings->accountErrorLabel. It reads status from accountStatusLabel, presses googleButton and signOutButton, and checks lastSyncLabel. The other test files do the same with per-widget members. The form itself is being reworked around a row table: a SettingsFormRow struct with kinds like Header, Choice, Stepper and Check, where each preference's bounds and default live in its own row. Once that happens, loose named widgets no longer fit how the window is built, and tests that name them would break with every layout change.

So the window gains a grouping, AccountControls, returned by accountControls(). It holds status, github, google, signOut, syncNow, lastSync and error. In this file I only swap every direct member access for the matching field of that struct. The assertions stay the same: the text "Not signed in", the Google authorize URL, "Not synced yet" after a failure, and "Last synced " plus today's ISO date after a success. One expectation grows too long for a line once the accessor is in, so its message moves to a continuation line. I considered finding widgets by object name with findChild, as the old form test did for step buttons. But that trades compile-time checking for string lookups, and the form tests are moving away from that pattern too, toward stepButton and stepperValue accessors.

syncNow() calls accountControls() each time, inside the wait lambda as well. That's fine as long as the accessor returns a reference to controls owned by the window and doesn't rebuild them. I should confirm it returns a const reference, as the sibling test's controls() helper assumes. The status() helper stays const, but settings is reached through a pointer, so accountControls() need not be callable on a const window.

Nothing else in this file changes. The other account test gets the same treatment through a local controls() shorthand. The form test stops pinning pixel frames and instead checks that no elements overlap. This file's tests keep pinning the user-visible behaviour: signing in and out through the buttons, and the last-sync label recording only successful syncs.